Releasing the address list currently resets every slot in the table, even though only the front part is ever in use. Release should stop once it is past the used part, but must still free a new record that has been created and not yet counted.

Right now ReleaseAddresses resets every entry in Slots and then sets AddressCount to zero. That is correct but walks the whole table. The filled part runs from index 0 up to AddressCount; judging by the test name, index 0 is probably a header. Anything above that should be empty, with one exception: a record that has just been allocated into the next slot but not yet counted. Stopping strictly at AddressCount would leak that record. So I keep resetting every index up to and including AddressCount unconditionally. Beyond that, I reset while slots are occupied and break at the first empty slot past the list.

This relies on the invariant that nothing lives behind the first gap above the count, and I state it in a comment. With an empty list, slot 0 is reset and the loop stops at slot 1 if it is empty. The test fills two records and places an uncounted record at slot 3. It then checks that AddressCount is zero and that slots 0 through 3 are all null.